The resize test for the virtual swapchain expects the first "frame 1 presented" log line to say "last 0.0 s". How long that first frame takes depends on the machine, so the test fails on slower hosts. The check should accept any duration while still pinning the rest of the line.

The test Resize.VirtualSwapchainFollowsTheWindow runs presents and then looks for the exact substring "vk: frame 1 presented (0), 0.0 fps (last 0.0 s)". The first report has no rate yet, so "0.0 fps" is fixed. The "last … s" figure, though, is the real time since start, and it is only zero when the run is fast. On a slower or loaded machine it reads 0.1 s or more and the assertion fails for no real reason.

I'll switch that one check to a std::regex_search and add the regex header. The pattern keeps the frame number, "(0)", "0.0 fps" and the trailing ", " literal, with the special characters escaped, and allows [0-9]+\.[0-9] for the seconds. The other checks can stay as plain substring matches: the frame 300 line and the absence of the frame 2 and 299 lines. The test still pins that the first line is printed, has no rate, and is followed by more fields.